When temporary tables keep BLOB values in an in-memory stream, every plain BLOB read makes a copy through a buffer and every write goes through an extra copy as well. Fresh chunks also take page faults one at a time as they fill. Reading and writing these values should avoid the extra copy when the bytes lie together in memory, and growing the stream should cost less, especially on virtual machines.

Today the chunked memory stream only offers Read and Write, which copy through the caller's buffer. Reserve adds kChunkSize chunks with no thought for how they will be filled, so each page faults in separately as Write touches it. The temporary table data reads a BLOB by finding its header and then reading into a resized string, which is copy work the callers could skip. I'm adding a read-only Span for a position and count, and a WriteSpan that gives back the place to fill and moves the position and size forward. Span returns nullptr if the bytes would cross a block boundary or fall outside the size, and WriteSpan if they would cross a block boundary, so callers fall back to the plain path. Given At's run, a span that stays inside one block is the simplest contract, and no gathering is needed.

Reserve gets a `writing` flag. When it is set, new chunks are populated with MADV_POPULATE_WRITE where that exists. Tests should check that a span ending exactly at a block boundary works, that a span one byte past it fails, that a negative position and a zero count fail, and that a refused WriteSpan leaves the position and size unchanged.